When a page puts one of its elements (a video, say) into full screen and the user then closes that tab or switches away from it, the window stays full screen. A page that is closed or off screen should give the full screen back, so the window returns to normal.

Right now willBeDestoryed only calls stopLoading on the web view, and willBeHidden only cancels the pending "willBeViewed" work, stamps hitStamp_ and drops the keyboard observer. Neither of them touches the page's own full screen. On this backend WebKit itself makes the window full screen, so a tab that goes away keeps the window that way, and the browser's bars stay hidden behind hiddenForPage_. The web view now has exitFullScreen, so I call it in both places, after stopLoading when the tab is destroyed. Its WebKit version returns early when the page is not full screen, which keeps the call cheap when nothing is going on. It also runs the document's real exit, so page scripts cannot keep the screen.

The bars are restored by webViewDidExitFullScreen. That signal is posted later, which means it can reach a view that is already closing. It checks the view against webView_, but I still need to look at what happens once teardown has gone further. A test should pin down that hiding or destroying a tab while its page is full screen brings the window and the bars back, and that doing the same to a tab that is not full screen changes nothing.